A device mapped at several address ranges is reset once per range whenever the chip resets, which is wrong for devices whose reset has side effects or counts. Each device should be reset exactly once per chip reset. The chip should also stop owning devices: callers own them, so `adopt_device` goes away.

Today `reset_chip` walks `mappings_` and calls `m.device->reset()` for every mapping. `map_device` lets one device appear at several ranges, so that device is reset several times. The map_device comment should also say plainly that this is allowed.

One option is a separate device list, like `owned_`. But `owned_` only holds adopted devices, not every mapped one. The ownership split is also muddled, so I would rather drop `adopt_device` and `owned_`, and leave lifetime entirely with the caller. Callers of `adopt_device` will probably need updating to keep their devices alive themselves; that still needs a look.

For the reset itself I add a private `reset_devices` helper. It resets a mapping's device only if no earlier mapping holds the same pointer. This is quadratic, but mapping counts are small. It keeps first-mapping order and avoids a side container. It probably needs `<algorithm>` for `std::find_if`.

A test should map one device at two ranges, assert the chip, and check that exactly one reset is recorded. It should also check that distinct devices are each still reset.